Reading a file with a byte limit fails on some special files, such as those under /proc, because they reject reads smaller than a full buffer. Callers that want a bounded read of user-named files need the limit to hold without breaking those files.

Today ReadFileTo sizes each read to what is still wanted: with a count, it asks read() for the smaller of the buffer size and the remaining bytes. Some files of /proc take only whole-buffer reads, so a short request fails or misbehaves. The callers are about to lean on the count. The RAM loader reads room+1 bytes, disc images MaxDiscImageBytes+1, AddTree HighDensityBytes+1, and key=value text up to 4 MB+1. They do this because a /proc file reports size 0 and may never end. So the bounded read has to work on exactly those files.

My fix is to always ask read() for the whole 64 KiB buffer and trim afterwards. Each chunk keeps only the smaller of got and the remaining count. The loop condition still stops once data.size() reaches count, and a negative count still means unbounded. The cost is reading up to one buffer more than needed, which is fine. Tests should check that a bounded read of a long or endless source returns exactly count bytes.